The Overwrite Tiles option currently lives only inside the tile editor window, so the rest of the run's state cannot see it. Editor options should belong to the workspace, alongside the tile set, map and undo history. They should still load when the editor is first shown and save when the options dialog closes.

Today the tile editor window header includes the tile-editor EditorOptions and holds an `options_` member. It exposes that member through an `options()` accessor, passes it to the options dialog, and reads `OverwriteTiles` from it when pasting tiles. That ties a per-run setting to a single window. The workspace already owns the other per-run documents, so the natural home is a public `options` field on Workspace, with the EditorOptions type moving under the workspace area. I am not keeping a copy in the window and syncing it, because two copies could drift apart.

In this header I drop the include, the `options_` member and the `options()` accessor. The window source then has to use `workspace_.options` for paste, for the dialog, and for the load in showEvent. The optionsStore_ and optionsLoaded_ members stay in the window, since loading still happens on first show. Anything else that called `options()` probably needs a look. The load/save test leaves this file's tests and probably belongs with the workspace's tests now. It should pin down how stored values map onto the option (0 turns it off, any other integer turns it on, a missing key leaves it unchanged), and that a store that cannot be read or written reports failure.